The account commands for adding a user, changing a password and deleting a user fail at once when the database hiccups briefly, for example because another process holds it for a moment. They should try again in that case, as the migrate command will, but never report "exists" or "missing" because of an earlier attempt that in fact went through.

Today `AccountCommand::run` calls `accounts.add`, `accounts.setPasswordHash` and `accounts.remove` exactly once. Any transient failure ends the command, even though running it again a moment later would work. I plan to wrap each call in the retry helper from `store/Transaction.h`, which the migrate command will use as well. I also compute `PasswordHash::make(password)` once, before the retry. That way a retry reuses the same hash instead of hashing again, which is costly and probably yields a different salted value.

The hard part is a retry after an attempt whose outcome is unknown. If a first `add` actually committed, a second one finds the account and returns false, so the user wrongly sees `exists()`. Likewise a repeated `remove` returns false and reports `missing()`. So add and remove may only be retried when the first try certainly stored nothing. Setting a password hash is idempotent, so I pass `true` for it, which I take to allow retrying even when the outcome is uncertain. I still need to confirm that flag's meaning in the helper. Tests should cover these cases: a busy failure on add, change and delete is retried; a committed-but-uncertain add or remove is not repeated; and the events count still comes from the attempt that succeeded.